When a compacted hive comes out a few bytes larger than the original, the defrag table's saving column shows "-0.00 MB". That reads like a meaningless negative zero. A loss too small to show in megabytes should read "0.00 MB", while the percentage should still show the real change.

Today `RowOf` turns both sizes into megabytes and passes the difference `g - h` and the percentage `(g - h) / g * 100` to `Format`. `Format` hands them straight to snprintf with "%.2f". If the "after" copy is a few bytes bigger, `g - h` is a tiny negative number. Printed with two decimals, it comes out as "-0.00". The sign survives even though the magnitude rounds away. The same can happen to the percentage argument, or to a size that is a tiny negative.

I will fix this inside `Format` rather than in `RowOf`. Every figure goes through `Format` with two decimals, so treating any value whose magnitude is below 0.005 as zero covers the difference, the percentage and the sizes in one place. It probably also covers the summary's saved string. Small positive values already round to "0.00", so clamping them changes nothing. The percentage is clamped on its own, so a case like 1000 to 1011 bytes still shows "-1.10%" while the MB figure becomes "0.00". That exact case, "0.00 MB (-1.10%)", is the one the test should pin down. The long saving line in `RowOf` just gets rewrapped.